Choosing Help (or pressing F1) in the main window hands the manual to the desktop. If no program actually opens it, for example because no web browser is installed or the browser refuses to run as root, nothing happens and the user gets no feedback. What is wanted is this: when nothing opened the manual, the user sees a message saying that no web browser opened it, together with the manual's full path so they can open it themselves. When a browser does open it, nothing changes. The tests should cover both the success case and the failure case.

Today CMainDlg::OnHelp picks a path. That is m_helpPath if it names an existing file, otherwise g_moduleDir plus "/help/index.html". It then calls QDesktopServices::openUrl on a file URL and ignores whatever happens next. The tests follow the same idea. The window test counts URLs caught in m_opened, and the key test checks m_urls. Both assume that handing over the URL is the end of the story. Nothing can ever report that no program took the file, so a user with no browser, or one running as root where the browser refuses to start, just sees Help do nothing.

The cause is that openUrl gives me no dependable signal. It only tells me whether a handler was launched, not whether the file actually opened. The opener's own exit status is what carries that information. xdg-open exits non-zero when nothing handled the file, using 3 for no browser and 4 for a browser that failed. So I will run xdg-open myself with a QProcess owned by the dialog, and set ForwardedChannels so its output still reaches the terminal. A zero exit under NormalExit counts as success and the process is deleted. Any other outcome shows a message. That covers a non-zero code and also a crash. So does errorOccurred with FailedToStart, which is the case where xdg-open is not on the PATH at all. I deliberately ignore the other process errors. Errors such as Crashed come with a finished signal, and reporting them too would show the message twice. Starting the process asynchronously keeps the dialog responsive.

The message goes through LookUpText under the key "HelpNotOpened", so translators can localise it. The English fallback is "No web browser opened the manual. You can open it yourself: %1", and %1 is replaced with the path converted by QDir::toNativeSeparators. The file needs settings/text_lookup.h, QDir and QProcess. QDesktopServices and QUrl are no longer used there. I still need to check that kTextCapacity suits a message of this length.

The tests can no longer intercept the URL, so each one puts a small xdg-open shell script first on PATH. The script appends its argument to a log file, and each test restores the old PATH afterwards. In the key test, F1 simply has to produce a log line that ends in "/help/index.html". Because the process is asynchronous, that check needs QTRY_VERIFY.

The main window test needs more. Its script reads the exit status from a file and defaults to 0 when the file is missing. That lets one script pin down several behaviours. With the default status, the log first shows the help/index.html fallback. Once a file starting with "ITSF" is written at HelpPath, the log shows HelpPath itself. Then, with the status file holding 3, a CMessageDlg must appear. WhenModal catches it, records TextControl()'s plain text, and closes it with IDOK. The text must equal the English sentence followed by the manual's path, and the log must have grown to three entries, which proves the opener really ran.

Finally, I delete the script and set PATH to contain only the empty bin directory. Starting the opener then fails, and the same message must appear a second time. That proves the FailedToStart path and the exit-status path report identically. The test uses a QTRY wait on the message count each time, because the answer arrives asynchronously.